When a save fails partway, the error box only says "I couldn't save the file X". It gives no reason, and it does not say whether the file on disk is intact, damaged, or will be repaired. Saves are moving to a journal, so that an interrupted save can be rolled back. Users then need to be told several things: why a save failed and what state the file is in; that a previous unfinished save was put back when the file was opened, or left alone because another program wrote to the file since; and that the journal itself could not be written. In that last case the user must be asked, carefully, whether to save without one.

Today `SaveFailed(path)` builds a fixed Error message with OK. The messages test pins exactly that text. Once the lifecycle puts bytes back after a failed write or sync, that message is too thin. The user needs the device's reason, and needs to know whether the file is as it was before the save or still damaged. There are three outcomes: the rollback worked; the journal stays and the next open will put the file back; or there was no journal, so nothing can. I'm expressing them as a `FileAfterFailure` enum rather than booleans, because the third case is real and two flags would allow nonsense combinations. The text is joined with blank lines through `JoinLines`, which gives "\r\n\r\n" between the headline, the reason and the outcome line.

The open path needs messages of its own. `SaveRecovered` is Information, since the file was put back and nothing is wrong now. `RecoveryRefused` is a Warning: another program wrote the file after the unfinished save, so Tovarin-32 leaves it alone rather than overwrite newer data. `RecoveryFailed` reports that the write-back failed and will be retried. `JournalFailed` follows `BackupFailed` and goes through `CarefulQuestion`. That matters because saving without a journal should never be what Enter or Escape does by accident; both must answer No. The header also gains reason constants for the file being replaced or cut short.

The messages test should pin the exact wording for `SaveFailed` with both `AsBefore` and `PutBackAtNextOpen`, each with a realistic errno-style reason. It should also cover the kind and caption of `SaveRecovered` and `RecoveryRefused`, and that `JournalFailed` offers Yes|No. In the buttons test I'll assert that `DefaultButton` and `EscapeButton` for `JournalFailed(..., true)` are both No. The closing variant is the one where a mistake loses the most. Separately, the lifecycle tests need faults that strike only once, so the rollback itself can succeed. That is what the `FaultsLast` switch on `FaultyDevice` is for.